In the main window, the settings menu entries ("Настройки", "Информация о компании", "Логотип производителя") are greyed out because the settings were never built. Users cannot change the map colours, the company details or the manufacturer logo from the program. These entries should open their dialogs. Colour changes should show on the maps currently on screen without a new cut run.

Right now wireFrame() connects every menu action except three. SettingsItem, N19 and N20 get disabled in a loop, with a comment saying the settings are not built yet. The settings, company information and logo dialogs now exist, so the placeholder can go. I'll connect each action to a click handler in the same style as N10Click and N11Click. The main form does not build the dialogs itself. A setter stores pointers to them, the same way setBankOfMaterialsForm and setFormAddDetail inject forms from outside. Each handler checks for null before calling exec(), so a menu click before wiring does nothing instead of crashing.

The settings form's settingsStored signal carries the colours. I'll connect it when the forms are set and copy the colours into m_cutRun, then call applyColours on the map viewer. That only happens when a run with maps exists; the other settings wait for the next cut run. If the setter is called again, the old connection has to be dropped first. The code that creates the dialogs and passes them in probably still needs a look. A test should check that the three actions are enabled and open their dialogs, and that storing colours recolours existing maps but is harmless with no run.